Teachers can only draw a name from the main window, the tray, or the hot key. During a slide show the main window is hidden behind the presentation, so drawing means leaving the slides. We want an optional small round draw button that floats above every window and stays reachable while slides are shown. The settings window should get a checkbox labelled "显示悬浮点名按钮" that turns the button on or off at once, without a restart. The choice must be remembered across launches, and it stays off by default.

The settings window builds its checkboxes with Place, giving each a label, a name such as "选择框4", and a geometry. Each box's starting state comes from the settings record or the file. Each box is connected through clicked, so only user actions write to the file. switchNoRepeats is the pattern I follow: it writes the key, and if the write fails it reverts the box and calls tellNotSaved. Otherwise it updates m_settings. There is no floating-button option anywhere yet, so I add a FloatingButton field to SettingsRecord, a kFloatingButtonKey ("xuanfu", "H") read in ReadSettingsFile, and a fifth checkbox "选择框5". The box sits at {16, 316, 200, 16}, below the button row at y 272, so the dialog's height probably needs a look to make sure the box is not clipped.

The new switchFloatingButton mirrors switchNoRepeats, with one difference: after a successful write it emits a new floatingButtonSwitched(bool) signal. I could have the settings window reach into MainWindow and create the button itself. That would tie a dialog that today only knows Services, the record, the hot key id, and the feedback sender to the button's lifetime. A signal keeps the settings window ignorant of the button. MainWindow::openSettings connects it to showFloatingButton, which creates the button on first use. At startup, runCreationSequence calls showFloatingButton(true) after the tray appears when the stored setting is on. The button's own behaviour (draw, class picking, card, remembered position under kFloatingPlaceKey) lives in MainWindow's floating code and is a separate concern.

For the edge cases: the signal fires only after the write succeeds, so the button never disagrees with what was saved. On failure the box is set back to !on and nothing is emitted. That revert uses setChecked, not a click, so it does not loop back into the slot. Opening the dialog writes nothing, because the initial state is set with setChecked before the connect, and clicked ignores programmatic changes anyway. I read the initial state from m_settings.FloatingButton, since the record is already loaded.

Tests should pin down several things. Clicking the box writes "xuanfu" and updates the record and emits floatingButtonSwitched with the new state. A failed write reverts the box, leaves the record alone, and emits nothing. Merely opening the window writes nothing. ReadSettingsFile picks up the key, and a missing key means false.